The Analysis window has pages for comparing rules, order quantity and playing the newsvendor. It has no page for a hand-simulation worksheet, where students work through a sheet of days with random numbers. We want a worksheet page in that window, opened from the Analysis menu as "Random-Number Worksheet…". It should take the parameter window's inputs, the number of days and a seed; with no seed it starts a new one. Then a class can produce, reproduce and check the same sheet from inside the app.

FrmAnalysis is a resizable dialog with one page per analysis under a tab widget. It holds pointers to ComparePage, QuantityPage and PlayPage, has an accessor for each, and has a show method per page. For example, showPlay takes the RunInputs, an optional seed and the owner widget, hands the inputs to the page and brings that page up. A worksheet fits the same shape. So I would rather extend the existing window than open a separate dialog, because then it shares the screen-fitting, the owner handling and the nextPage/previousPage cycling.

In this header I forward-declare WorksheetPage and add a worksheetPage() accessor beside the others. I add an m_worksheetPage member that starts as nullptr. I also add showWorksheet(inputs, days, seed, owner), where days is a std::int32_t and seed is an optional 64-bit value, with nullopt meaning a new seed. The header comment that lists the pages needs updating to name all four. The window itself only passes days through to the page's setRunInputs. The page's own spin box keeps the days between 1 and its maximum, so I leave range checking out of the window.

The other changes go with this one. The source builds the page and adds it between Order Quantity and Play. The presenter interface gains showWorksheet(inputs). ApplicationWindows fills in the scenario's worksheet days, or 20, and its worksheet seed. The main menu gets the entry.

A test should pin down several things. showWorksheet makes the worksheet the current page. The days and seed reach the page unchanged, including a nullopt seed. The tab order is Compare, Quantity, Worksheet, Play, so nextPage and previousPage cycle through all four.